When a non-JPEG picture such as a PNG or TIFF is added to a searchable PDF, its page is rebuilt from the work file as a JPEG. This loses detail. Pictures that are not JPEG photos should keep their own pixels without loss, in grey or colour, with any transparent parts shown on white.

Today SearchableBook can only make a picture page from a PageJpeg. The caller uses the photo's own JPEG file when JpegAsItIs allows it. Otherwise it falls back to the work file's bytes, so a PNG page ends up lossy. I add a second AddPicture overload that takes a QImage and a dpi. It flattens the image onto white, stores it as DeviceGray when allGray holds and as DeviceRGB otherwise, and compresses it with Flate. The header needs QImage included and a forward declaration of QPDFObjectHandle. The image-dictionary setup and the page building are shared between both overloads, so I move the page building into a private AddPicturePage helper rather than duplicating it.

The caller now reads the file once with QImageReader. DeclaredDpi then works on that QImage instead of opening the file again. It uses the own-pixel path only for files that are not JPEG and whose size matches the work picture. Otherwise a rotation or other change could put the pixels out of step with the text layer. A test should check that a PNG with alpha becomes a FlateDecode image with white behind it, that a grey PNG gets DeviceGray, and that the row data has no QImage padding.